An image source made from PNG data always decodes every pixel at once, even when the caller passes kCGImageSourceShouldCacheImmediately set to false. Apps that make many image sources up front pay the full decode cost and memory for images they may never draw. With that option false, a PNG source should check only the header when it is made, and decode the pixels when the image is first drawn.

Today decodePNG does two jobs. It starts a png_image read from memory and rejects the picture if the header is bad, a side is zero or above kMaxSide, or width times height exceeds kMaxPixels. Then it goes on to decode into a BGRA or ARGB surface. No entry point stops after the header, so the lazy path in the image source has nothing to call to learn the size and alpha up front. I am moving the header read and the limit checks into an internal beginPNG. It resets the png_image, returns false when the read fails, and frees the image itself when the limits reject it, so a false return leaves nothing for the caller to free. Both decodePNG and a new sizeOfPNG then share exactly the same rejection rules. A source that passes the header check will not later be refused for size.

sizeOfPNG reports width, height and whether the header's format has PNG_FORMAT_FLAG_ALPHA set, then frees the image. I need to declare it and its result struct in the codecs header. The source's lazy branch uses it for the dimensions and opacity and calls decodePNG later. Tests should cover a bad header, a zero or oversized side giving no result, and the alpha flag for RGB versus RGBA files.